Verifying an attached signed package of grade 2 copies data the request already holds. The package can run to hundreds of MiB, and the request object only exposes parameter values read-only and keeps reply values as their own strings. The base request object should let an operation decode a large parameter value where the request text holds it, and put a reply value that lies in that text into the reply without a copy. A request should then need memory for the package roughly once. Replies must keep their member order and first-value rule.

Today `ParamView` only gives a read-only view of a value. `SetReplyMember` stores every reply value as a `std::string` in `replyMembers`, and `GetReplyMember` reads only from there. So an in-place decode is impossible, and a large content result would be copied into the reply map. I want a writable span over a parameter's bytes, but only when those bytes lie in `requestText_`. Values from `SetParam` live in `keptTexts_`, which are separate allocations, and writing them is not what is meant. To test containment I compare addresses as `uintptr_t` values, because ordering raw pointers from different allocations is not meaningful. An absent or empty value returns an empty span, and so does any range that falls outside the text.

For reply values that point into the request text, I keep a second map of views, `requestTextMembers_`. Each entry also gets an empty placeholder in `replyMembers`, so the existing order and first-value rule hold without changing the main map's type, which other code probably relies on. The first-value check runs against `replyMembers`, so this works in both directions. `GetReplyMember` looks in the view map first. The caller has to pass a view within `ParamBytes`; that is a contract, not a check.

These views cannot outlive the text. `ReleaseRequest` drops them, and the placeholders go with them so no stray empty member is left behind. `TakeRequestFrom` forgets them on both objects before moving, and `ClearReply` clears the view map. `WriteResponse` releases the request before building the reply, so it probably has to take these members into the `HttpReply` first; that still needs a look. Tests should cover `ParamBytes` for an absent parameter, for a kept-text parameter, and the case where writing the span changes `ParamView`. They should also check first-value precedence both ways, and that the member is gone after `ReleaseRequest`, `TakeRequestFrom` and `ClearReply`.